When another program holds the station database locked, Zuno Radio's start-up freezes. Its window stays blank and unresponsive for a long time, because every query waits out its own busy time-out. In the end the station list is simply empty, and nothing tells the user why. Start-up should stay responsive and wait for the lock only once. The user should get a clear notice that the file is in use by another program and should be closed before restarting. A separate problem: a second instance that asks to close the running one and then hangs up while the question is still open must not crash it.

Today `chkmdb` calls `StationStore(path).check()` directly on the GUI thread, then `dataconnect(path)` runs its queries. Each connection sets a busy time-out of 3000 ms. If another program holds the file locked, the check and each query after it can wait out that time-out in turn, and the window that `Load` has just shown cannot paint. The store's own test comment puts this at about 19 s at a start-up. `Health` only knows Readable, Missing and Unreadable, so a locked file probably ends up reported as Unreadable or not at all. Neither gives the user a true account.

The store side gets a `Busy` health and a mutex-guarded record of files whose lock outlasted the time-out. Later connections to such a file use a time-out of 0 until an operation gets through. That limits the cost to one wait. In this file I still have to keep the single wait off the GUI thread.

Right after `show()` I run the check on a `QThread::create` worker and spin a local `QEventLoop` until the thread finishes. I store the result in `databaseHealth_`, which `chkmdb` then uses instead of checking again. The loop excludes user input, so nothing clicks into a half-loaded window. It also excludes socket notifiers, so a second instance's request is not handled mid-load. Paint and timer events still run. I considered `QtConcurrent` or making `Load` asynchronous with a continuation. Both mean restructuring the start-up sequence, and I'd rather `Load` stay linear. The lambda captures `health` by reference, and I call `worker->wait()` before returning, so the value is complete and the thread is joined before the `unique_ptr` destroys it. `StationStore::check` opens its own named connection in the calling thread, so the SQL connection never crosses threads. The connection names come from a counter that probably needs to stay atomic for this.

In `chkmdb` the Busy case gets its own notice, saying the file is in use and suggesting closing that program and restarting. It shares `unreadableNoticeShown_` with the Unreadable case, so only one of the two notices appears. If `databaseHealth_` is empty, `chkmdb` falls back to checking directly as before.

Separately, `closeRequestedBy` passes a raw `QLocalSocket*` to `InstanceChannel::replyKept` after `requestClose()`, which may show a modal question. If the peer disconnects meanwhile, the socket may be deleted and the pointer dangles. Holding it in a `QPointer` makes it read as null instead. I still need to confirm that `replyKept` tolerates a null socket.

Tests should pin down three things. A locked file reports Busy after roughly one time-out, and the queries that follow fail promptly. Once the lock is released, everything answers again. Files missing a column the program reads are Unreadable, while extra columns are fine, and the check never modifies the file.